Requests placed by control points can reuse an already opened source even when their placement differs. Two requests on the same picture get the same open key if they differ only in a control point, whether a point is enabled, the points' coordinate system, the fit, the resampling or the area. The second request then gets a source georeferenced by the first request's points. Requests should share an opened source only when everything the control-point placement reads is identical, down to tiny coordinate changes.

`openKey` builds the cache key from the request. It adds resampling for warps and cut-out areas, and typed-degree texts only when there is a service or a `CutOutArea`. A `ControlPoints` placement adds nothing of its own. So the points, their enabled flags, `crs`, `fit`, `resampling` and `area` probably never reach the key, and a changed placement on the same picture collides with an earlier one. I plan a helper, `pointsKey`, in the anonymous namespace. `openKey` appends its result when the placement holds `ControlPoints`. The helper takes the crs, then `fitName` of the fit or "-" when no fit is asked for, then the resampling as an int. For each point it writes pixelX, pixelY, x and y with `%a` into a small buffer, followed by in or out. I use hex-float rather than `std::to_string` because `to_string` rounds to six decimals, and a 1e-9 change to a geographic coordinate would vanish. `%a` keeps the exact bits. For the area, a `CornersInCrs` gives its crs and then the typed texts, and a bare `TypedCorners` gives just its texts.

The test should pin down that the same request gives the same key twice. It should also check that each single change gives a different key: moving a pixel by 0.01, nudging y by 1e-9, disabling a point, choosing `FitKind::Projective`, `Resampling::Nearest`, another crs, and setting an area at all, even an empty `TypedCorners`. The lambda that applies each change takes a `std::function`, so the test file needs `<functional>`.